The batch tool lists a raw Z80 binary, or writes the same bytes the desktop program's Save writes, and nothing else. Users who want to change the code and rebuild it must turn that listing into assembler source by hand. The tool should be able to write an assembler source for pasmo or z80asm, chosen on the command line, that assembles back to exactly the original bytes. It should label the targets of jumps, calls and restarts, and optionally data addresses too. It should go to standard output or to a file, under the same rules that already apply to the listing, including safe replacement and the refusal to overwrite the input.

Today main ends in WriteListing. With an output file, that calls WriteListingFile, which walks the FileReplacement steps by hand. BeginReplacing opens the replacement, StreamListing feeds WriteReplacement, and then either FinishReplacing runs or AbandonReplacing leaves the old file in place. The result becomes a message through WriteFailure with replacement.error. Without an output file, the listing streams to WriteToStandardOutput and stdout is flushed. The desktop side's WriteListingFile has the same Begin/Write/Finish/Abandon sequence, copied. Adding a source export would mean either a third copy or hooking export into one of the two existing ones.

So the first step is to lift that sequence into ReplaceFileWith in the platform layer. It takes a path, a callback that receives a ByteWriter, and an error out-parameter. It finishes the replacement when the callback returns true and abandons it otherwise. ByteWriter becomes a named std::function type there, so both callers share it. The desktop WriteListingFile reduces to one call. In the batch tool, WriteOutputFile passes a lambda that calls a single StreamOutput. I prefer this over adding an export branch inside the old hand-written sequence. That would keep the duplication, and any future fix to abandon-on-failure would still have to be made in two places.

StreamOutput is the single point where listing and export diverge. If commandLine.exportDialect is unset it calls StreamListing as before. Otherwise it calls WriteSource from the workspace source_file header with the image, commandLine.start, the driver's end, and options {dialect, labels, nullptr}. Comments are null because the batch tool has no user comments. The ExportSource contract says end is exclusive, and an item running past it goes out as the bytes inside the range. That matches how end is already used for the listing, so I pass the same value. I still need to check that WriteSource adapts ExportSource's line sink to a ByteWriter with CR LF line ends and reports a failed write as false. Otherwise the standard-output path cannot detect errors.

Edge cases stay as they are. The same-file check in main still runs before anything is read, and it now protects the source as well, so only its comment changes. A write failure partway through a file export abandons the replacement, leaving the old file intact. A failure on standard output still yields "cannot write to standard output". The command-line side needs --export with pasmo or z80asm, and --labels with code or data mapped to LabelChoice. The usage text needs both. Rejecting --labels without --export, and deciding how --export interacts with the listing format flags, need a look in the parser.

Tests should pin the round trip. An exported source assembled by the real pasmo and z80asm must give back the range's bytes exactly. That covers every opcode page, prefix chains, marks, random images anywhere in memory, and a program run through the batch tool. No jump, call, restart or relative offset into the range may be left as a bare number. Separately, a failing write into a replaced file must leave the old contents, for both the listing and the export.